The screenshot tests for the desktop program save pictures of the main window after the demo replay and of the event report. The only check is that they are not nearly blank, counted as a few distinct colours. A picture showing the wrong pixels, or a report whose thumbnails are empty boxes, still passes. Each saved picture should be checked against what it is supposed to show. The main window's drawing area should match the document's composite pixel for pixel at 1:1 zoom, and every thumbnail in the report should actually contain an image.

Right now the screenshot test grabs the form after replaying the demo and saves main_window.png. It then asks a local Colours helper whether the draw window's rectangle holds at least 16 distinct colours. The report gets the same loose test with at least 8 colours. ShotPath and Colours are defined locally, and the other main-window tests each build their own screenshot folder path. So a badly composited view, an offset picture or blank report thumbnails would all slip through as long as there is enough colour variety.

I want the checks that screenshots need to live in the shared harness header, next to the other helpers the main-window tests already share. There will be one ShotPath that creates the folder, plus Colours, a CompositeMismatches check and a BlankThumbnails check. This file then pulls ShotPath and Colours in with using-declarations.

CompositeMismatches only makes sense at 1:1, unrotated, with a device pixel ratio of 1. It returns -1 otherwise, and also when no document pixel is visible. So the test sets the zoom to 1:1 and waits before grabbing, then compares the result against zero. Comparing against zero means a -1 fails too, which is what I want. The check has to skip pixels outside the window's visible region or outside the shot. It flattens the composite over white unless the paper is opaque, skips translucent pixels when a checker background is drawn, and ignores alpha in the comparison.

I keep the 16-colour test alongside as a guard against a blank page, since a blank composite would match trivially. The report gets BlankThumbnails with 10 as the third argument, compared against an empty list so any failures are named. The demo-replay and status-bar tests should move to the shared ShotPath and the same checks so all pictures land in one folder. The status-bar test also needs its own panel-by-panel comparison.